Today a connection served through the poller has no record of where it is in its life. Each time a worker picks it up, that position is worked out again from counters and buffers. A parked connection hands the pool only a yes or no, so the pool cannot tell what the connection waits for or until when. A configuration reload can also switch a connection that is in the middle of a request. If its endpoint is gone, the connection is dropped outright. A negative MaxKeepAliveRequests is meant to allow unlimited requests, but it is still counted down. The wanted outcome: each connection keeps an explicit place in its life. When it parks, it reports what it waits for and the deadline, fixed at that moment from its own configuration. A reload takes effect only between requests. A connection whose endpoint is dropped still gets its next request answered before it closes. MaxKeepAliveRequests of 0 closes the connection unread, and a negative value stays unlimited.

Right now ServeConnection returns a bool, park or not. Inside it a fixed chain runs. If HasUnsent, SendTheRest goes first, then PassProxyHeader when proxyHeaderDue, then PassHandshake, then a loop of ServeNextRequest. PassProxyHeader, PassHandshake and ServeNextRequest each re-check requestsLeft == 0 to spot a connection that should be closed unread. A "yielded" flag stands in for a send slice that ran out while there was still room to send. RunRequestCycle tells a first request from a later one by comparing requestsLeft with Config().maxKeepAliveRequests. FollowCurrentConfig does the same kind of comparison against the old limit when the configuration changes. The connection's position is implied by these comparisons rather than stored anywhere.

That inference is what hurts. A parked connection gives the pool nothing about its wait. So whatever in the pool puts it among first waits, keep-alive waits or timed waits probably has to guess the deadline or recompute it later, possibly under a different configuration. FollowCurrentConfig also adopts the new configuration at any point, even while a response is half sent. When AdoptConnection fails it returns false, and ServeConnection closes a connection that may have a request on the way.

I could keep the chain and only pass a deadline out beside the bool. But the right deadline depends on exactly where the connection stopped, and the chain does not record that. So I will store a phase on the Connection. One routine per phase moves it on and returns a step. A step is either go on, close, yield (which replaces the yielded flag), or a wait. A wait carries its kind, idle or step, the IoWait it needs, and its end. RunPhase switches on the phase, and ServeConnection loops while the step is go on, closes on close, and otherwise hands the step back. The pool then files the wait as it is and never recomputes it. The first-versus-later question gets its own counter, requestsServed, bumped in CountRequest. CountRequest decrements requestsLeft only when it is above 0, so kUnlimitedRequests stays at -1.

The deadlines each phase reports:
- A PROXY header with no byte yet is an idle wait bounded by proxyHeaderEndsMs. Once part of it has arrived, it is a step wait until deadlineMs.
- A handshake waits idle for HandshakeMsLeft.
- TakeHead with deadlineMs set parks in kHead or kSkipBody as a step wait. With no byte yet it is idle for Timeout on a first request and KeepAliveTimeout after one.
- BeginConnection with a limit of 0 goes straight to kClosing.

kBody has no routine yet, so it falls through to close. AfterResponse no longer peeks at pending, skipBytes or TLS buffered input. Moving to kIdle and going on lets TakeHead try at once and return a wait when nothing is there, so pipelined bytes are still served without the poller.

Alongside this, FollowCurrentConfig becomes void. It adopts only in kIdle, kProxyHeader or kHandshake. On a dropped endpoint it sets requestsLeft to 1 unless it is already 0. It resets the limit only while requestsServed is 0, and moves to kClosing if the new limit is 0. The pool's callers of ServeConnection must consume the returned step. Its globals move into one shared state whose waits replace the separate wait lists. Those callers still need a look.

Tests should pin down the following:
- A limit of 0 closes before reading.
- A negative limit serves without end and keeps requestsLeft at -1.
- The keep-alive timeout applies only after the first answer, including after a reload.
- A reload during a send keeps the old configuration to the end of the response.
- A dropped endpoint still answers exactly one more request.
- A pipelined second request is answered without poller activity.
- A slow client's send yields, then resumes.